Several GUI test files each carry their own private copies of the same small input helpers: pressing a widget, clicking a list row, clicking a tab, and typing into a field. The copies have drifted slightly in how they are written. When one needs fixing, every copy must be found and edited. The tests should share one definition of these gestures so that all tests behave the same way.

This test file has file-local helpers in its anonymous namespace. press sends a left-button press and release at (5,5). typeInto gives the field focus and then sends the key clicks. clickRow clicks the viewport at the centre of the row's visual rect. clickTab clicks the tab bar at the centre of the chosen tab's rect. The other GUI tests define the same helpers. Their bodies are identical in effect, but some versions compute the row rect inline, and the declaration order differs. I'll move them into a shared testlib header in the TestSupport namespace, next to testenv and dbfixture. Each test file then includes it and pulls in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay the same.

Only the generic gestures move. rowNamed, shot and stored depend on this file's data or screenshot setup, so they stay local. One test file uses typeInto but not clickTab, and the using lists follow that. I still need to check that nothing else in these files declares a conflicting press or clickRow, and that the shared header brings in QTest, QTabBar and printingLB so it compiles on its own. No new test is needed. The existing GUI tests passing unchanged is what shows the shared gestures send the same events as the old local ones.